The far-field response and the comparison view only take the bare design geometry, so anything else the snapshot carries is cut off before the far-field calculation runs. The response, the BEM job setup, the comparison columns and the render command should all work from the whole design snapshot, so that every path gets the same complete information.

Today PinnedDesign seems to hold its design and its results as two separate members, and compute_column passes pinned.design on its own to design_far_field. design_response and bem_job_for do the same thing: they reach into the snapshot, take out design.design, and hand only that on. The render command likewise holds a bare Design. The result is that the far-field code never sees anything from the snapshot beyond the geometry and the lobe inputs built from it. I'm changing design_far_field, and also surface_of, to accept a DesignSnapshot. I'm choosing that over adding more loose arguments next to Design, because the snapshot already exists and is already what design_response receives.

In this file, PinnedDesign keeps a snapshot now, so column_frequency_hz and compute_column read pinned.snapshot.design and pinned.snapshot.results. The comparison row lambdas and rating_row have to switch to the same paths. The render CLI passes the snapshot to export_front_view and export_picture. picture_size still receives s.design, which I think means it only needs geometry. Tests should check two things. First, a column computed from a pinned snapshot should match design_response for the same frequency, angle and panels. Second, when settings.frequency_hz is left unset, the snapshot's design_freq_hz should still be used.